When a PNM header declares a width or height that does not fit in 32 bits, the loader rejects the image, but the "Image too large" error names the wrong size. The number has already stopped growing at the 32-bit maximum, so a file declaring 99999999999 x 1 is reported with a different width. The error should name the dimensions exactly as the file declares them, for example "Image too large (99999999999 x 1)", so users can match the message to the file. Numbers too large for any size may still be capped, and rejection and sample clamping must behave as before.

Today the scanner's Number reads decimal digits into a uint32_t and saturates at kSaturated, the 32-bit maximum. Width and Height in TPnmHeader are uint32_t too, so any declared dimension above about four billion becomes 4294967295 before LoadMemory passes it to CheckImageSize. The check still rejects it, because such a width is far past any pixel limit, but the size it reports is the saturated value, not the one in the file. The new test case, P5 with width 99999999999, expects exactly "Image too large (99999999999 x 1)", and that cannot happen while the value is squeezed into 32 bits at parse time.

The cause is that saturation happens too early and too low. I want Number to return a uint64_t and saturate at the largest int64_t, and Width and Height to keep the declared value until the size check. I pick the signed maximum instead of the unsigned one because the dimensions go to CheckImageSize through a cast to int64_t. Capping at int64 max keeps that cast free of wraparound, so a huge width never turns negative. A width beyond even that, like the existing "beyond 32 bits" case with twenty digits, still saturates. That test only expects the "Image too large" prefix, so it should still pass. The saturation guard, value > (kSaturated - 9) / 10, stays correct with the wider type, because value * 10 + 9 can then never pass kSaturated.

Another option is to keep the header narrow and save the raw text of the number for the message. That spreads parsing state around for one message. Widening the number type is simpler. The code already depends on one saturating reader, so I keep that and only move its ceiling.

Widening Number affects every caller. The max value used to be written straight into h.MaxValue when the map was not a bitmap. Now I read it into a 64-bit local, or use 1 for bitmaps, check it against zero and kLargestMaxValue, and only then narrow it into the uint32_t MaxValue. Narrowing first would let a huge max value wrap into the allowed range. In TextSamplesRow, std::min(scanner.Number(), maxValue) no longer compiles with mixed types. I compare as uint64_t, so an oversized sample is still clamped to maxValue before it indexes scale. ClampToInt takes uint64_t so it can still accept the header fields. Any other callers of ClampToInt need a look to make sure they pass compatible values.

Past the size check the dimensions are known to be small. In Next I narrow FHeader.Width to uint32_t, since the row functions still take a 32-bit width. The explicit casts to int64_t at the CheckImageSize call are safe given the cap. LeastDataBytes runs after the check, so it sees only sizes that passed. It probably needs a look to confirm it does its arithmetic in size_t and does not depend on the old 32-bit field types.

The test should pin down the exact message for a declared width past 32 bits but below the int64 cap, which the new case does with 99999999999 x 1. The existing cases should keep passing: the twenty-digit width still reports "Image too large", a zero height still gives "Invalid image size", and a max value of zero or above kLargestMaxValue is still rejected. A text map with a sample larger than its max value is worth a check too, to confirm it is clamped and not misread.